The in-process test helpers depend on process-wide globals such as Nline and Nbytes, and a fatal error exits the whole process. Fatal cases can then only run as death tests in forked children. Tests need each load to start from fresh state and need to check fatal errors (code, message, preceding stderr) within the same test process.

Today the harness header declares LoadModel, which resets the global Nline and reads input into the process's one model. SolveModel solves that same model. Fatal cases are checked with EXPECT_EXIT and ExitedWithCode(1). The library now keeps its state in a Run object and reports fatal errors by throwing a numbered Failure rather than exiting. So the harness has to own a Run that every test can reach. I declare it as an extern TheRun, and LoadModel deletes it and starts a new one so no earlier test leaks state into the next. The header now includes base/diag.h and model/model.h for Run and Failure.

For failures I add FailureOf, which returns the caught Failure, or code 0 when nothing is thrown. I add FatalOf, which captures stderr and appends the error in command-line form only when there is a nonzero code, so the progress lines before the error stay testable. I also add a Fatal overload taking a Failure so the formatting lives in one place. Callers such as SelfIntegrals and SolveLinear then pass TheRun, and their death tests become ordinary ContainsRegex checks.